The article menu items in the main thermal printer dialog (Sale, Sale from database, Transaction start, PLU list, Delete article, Delete all articles, PLU reports) are present but do nothing when clicked. They should open their article dialogs, the same way the fiscal menu items already do.

Right now CThermalDlg::WireMenu wires its own handlers and then calls FiscalMenu::Wire(*this). It leaves a comment listing the areas whose items are still unwired. The articles entry covers ID_SALE, ID_SALE_FROM_DATABASE, ID_TRANSACTION_START, ID_PLU_LIST, ID_DELETE_ARTICLE, ID_DELETE_ALL_ARTICLES and ID_PLU_REPORTS, so those items are inert. I'll follow the fiscal pattern. An ArticlesMenu module under dialogs/articles exposes a static Wire taking the dialog, and I call it right after FiscalMenu::Wire. That keeps article-specific handlers and their includes out of the main dialog. I won't wire each ID inline here.

Once that is in, I drop the articles lines from the pending comment. The utilities and graphics entries, and the note that unwired items do nothing, stay. The ArticlesMenu header and source still have to be written and added to the build, probably modelled on FiscalMenu. A test should check that each of the seven IDs has a bound action after WireMenu runs. It should also check that the utilities and graphics IDs still have none.